When a run's output is too large for the pane, the pane shows only its beginning. Expanding that pane should then show the whole output, to its last line, and let it be edited whole. Today the expanded window gets only the shown beginning. Writing it to a file also re-encodes the text instead of keeping the bytes the run produced. Expand should show every line. An unedited large output should be written to a file exactly as the console writes it: the run's own bytes behind their byte order mark. Otherwise the saved file differs from what the console would have saved.

Today the expanded window fills its box with CopyBoxContent. That helper clones the source box's QTextDocument, sets the target's default font on the clone and installs it. For an ordinary text this is fine. A large text is different: the box keeps the whole value aside and puts only a beginning into its document, under a note. Cloning the document therefore carries only the beginning. The expanded window shows a truncated text. If the user presses OK, EXPANDSAVE clones that truncated document back into the source box, so the whole value can be lost. The copy has to go through the box's own notion of its content, not through its document.

The box itself should do the copying, so I give RichTextBox a member to copy its content to another box and call it from both directions: pane to window when the window opens, window to pane in EXPANDSAVE. Handing the document across can never carry the hidden part. Only the box knows whether it holds a large text and where the whole of it is. The font is still copied with SetBoxFont afterwards, as it is now. The expanded box must also show a large text in full rather than just its beginning. I mark it with a call right after constructing ebExpandText, before any content arrives. The pane keeps its read-only beginning, and the window is the place to see and edit the whole.

Writing also changes. The current Write path always asks the box for UTF-16LE. It writes that with the UTF-16LE mark when ISUNICODE says it holds a character above U+00FF, and as ANSI otherwise. RTF files get the RTF value. For a large output nobody has touched, this turns UTF-8 bytes into UTF-16 and rewrites the line breaks. That is not what the console writes. So I pull the choice into a free function, WriteBox, and keep the order explicit. RTF comes first whenever the name ends in .rtf. Next comes an unedited large text given as UTF-8 or UTF-16LE, which is written as its original bytes behind UNICODEBOF of the matching kind. Everything else falls back to the present UTF-16LE-or-ANSI rule. The Write handler shrinks to a single call, with FileFailure built only when it returns false.

Edge cases need care. Once the user edits the text in the window, the box must stop reporting an unedited large text. The write must then reflect the edit, so the accessor must return nothing after any change. A large text that came in another format, such as ANSI, has no matching mark. It goes through the general path, which still writes it whole because Value returns the whole text. A small text is never kept as raw bytes, so its output stays as before. The RTF check stays first, so choosing .rtf still writes RTF even for an unedited large output.

Other parts have to follow. The RichTextBox side needs the content-copy member, the show-whole mode and the accessor for unedited given bytes with their format. It probably also needs a plain-text view for whole large texts, since a rich document of that size would be slow. CopyBoxContent can then go away. Any other callers of it still need a look.

A test should fill the output pane with a multi-line Devanagari text, CR LF per line, of several times the large-text threshold. It should then expand the pane and check that the whole view holds the full text with LF breaks. Moving the cursor to the end should reach the last line. Finally it should write to a file and compare the result byte for byte with the UTF-8 mark followed by the run's bytes, and check the success message text.